When a channel's SCALE is negative, the plot draws it the other way up, but the Pitch sound and Auto's pitch choice still follow the stored values. The pitch then falls as the plotted line rises. For these two modes the pitch should rise with the physical (plotted) value. Such a channel should sound exactly like the negated values stored with a positive scale. What you hear should match what you see.

Today CChoicePcm builds CPitchTone and CAutoSound from the raw sample view alone. Neither of them knows the channel's m_fScale. A channel stored with a scale of -2 therefore rises in pitch exactly where its plotted physical value falls. I want to read the sign of m_fScale from c3d.m_analogs[spec.channel], which is already a checked index at that point. I will pass a `falling` flag into CPitchTone and CAutoSound so each can turn its mapping round. Negating the whole sample view up front would also work, but the view is shared with the analysis and the Waveform path. A flag keeps Waveform untouched, and Waveform follows the stored signal anyway. Only the sign matters, not the magnitude. The pitch mapping probably normalises to the channel's range, so the negated values at scale 2 and the stored values at scale -2 should give identical bytes. Auto's analysis, and with it its hint, stays on the raw view. Only the pitch it produces follows the flag. The comment describing the modes needs to mention this.

The test builds a ramp three times. One copy is stored with the default scale. One is stored with scale -2. The third is the negated ramp stored with scale 2. For both Pitch and Auto, the -2 channel must encode byte for byte like the negated one, and must differ from the plain ramp. That shows the flip actually happened and was not a no-op. It also asserts the outcome is Played, so an empty result cannot pass by matching.